The record-text code in halprobe carries its own private printf-style string formatting helper, and other halprobe tools probably carry similar copies. One shared formatting routine is wanted so output formatting stays consistent and fixes happen in one place.

Right now RecordText keeps a file-local Format in its anonymous namespace. It formats into a fixed 256-byte stack buffer with vsnprintf, so longer output is silently truncated. It also carries the printf format attribute, which lets the compiler check the arguments at every call site, including HeaderText. Similar helpers in other halprobe sources are probably near copies, and I still need to check them. I am moving the routine into a shared TextFormat header rather than leaving per-file copies, so any change to its buffer handling happens only once.

The shared Format has to keep the same name and signature so the existing calls resolve unchanged once the header is included. It must also keep the format attribute, or argument checking is lost. Removing the local copy also removes the only uses of cstdarg and cstdio here. Any other file with its own Format needs the same cleanup, or it will clash with the shared declaration. A test should pin down that a short formatted line comes out exactly as written. It should also pin down how an over-long line is handled.